The effect-source tests compile the same effects over and over. One test builds effect 101 once and effect 102 twice, plus the missing 103. A separate blob test then compiles 101 and 102 again just to collect their shader blobs. The two checks cover the same compiled effects and should work from one compilation of each. The tests also assert that no message buffer came back at all. That ties them to a detail of how the compiler reports, when what matters is that it reported nothing. I want one test that compiles each effect once and checks technique names, defaults and device-ready blobs from that result.

Today the suite has two tests over the same resources. CompileFromTheModuleWithTheirTechniquesAndDefaults loops over ids 101 and 102 and builds a CompiledOnDevice for each. It checks hr, checks that returnedMessages is false, and checks the technique names and that each has one pass. It then builds 102 again to inspect fScale, HeightMap and the T20 vertex constants, and builds 103 at the end to confirm that a missing resource fails. ShaderBlobsFollowTheDeviceConventionsAndLinkBySemantic then builds 101 and 102 once more. It concatenates their ShaderBlobs() and validates six blobs with spvtools. So 102 is compiled three times and 101 twice, and the same effects get compiled and created on a device repeatedly.

I plan to merge the two tests into one. Up front it will build three objects: height for 101, normal for 102 and missing for 103. The loop will then run over pointers paired with the expected technique lists, height with T1X and normal with T10 and T20. Each pass checks hr, messages, the techniques, and appends that device's blobs to a shared vector. The order stays T1X's VS and PS, then T10's and T20's, which the blob checks depend on, so I keep the comment recording it. The ASSERT on six blobs moves right after the loop. The parameter and constant checks use normal directly instead of a fresh compile. The SPIR-V validation that follows keeps working on the same blobs vector. Putting the missing case first is harmless and keeps the three compilations together.

I could instead keep two tests and share a fixture or static compiled objects. But the blob order comes from creation order on each device. A shared static would also make the tests depend on execution order and on state left behind by Begin/BeginPass. One test that owns its objects is simpler, and it reads as a single statement about what the module compiles to. The test name and comment change to say it covers the device-ready blobs too.

The loop's failure label needs care. Before, the ASSERT on hr streamed the numeric id. Now the loop has a pointer, so I'll stream techniques[0], the first technique name, which still tells me which effect failed. The T20 check still calls Begin and BeginPass, and I keep EndPass and End afterward. That matters now because the blob validation runs later in the same test on the same device. The blobs were already collected in the loop, though, so the pass state should not change them.

Next is returnedMessages on CompiledOnDevice. It only records whether the compiler handed back a buffer. keep() already copies the buffer's text into messages when there is one. Asserting that messages is empty says what I actually mean: no warnings and no errors. It holds whether the implementation returns no buffer or an empty one. So I'll drop the field and the line in keep() that sets it, and compare messages against "" in both the success and the missing cases. Any other test that still reads returnedMessages needs a look and must move to messages too, or it won't build.

The test should still pin down several things. A missing resource fails with a null effect and no text. Both real effects compile cleanly with exactly their named single-pass techniques. fScale is a float scalar and HeightMap a texture object. The first four T20 vertex constants are 0.002, 0.002, 2.5 and 1.0. There are exactly six blobs in creation order, and they pass the SPIR-V checks that already follow.